The shared Qt message dialog (TFrm_Dlg) handles its kinds poorly. A notice cannot choose between showing a centred "Ok" and showing only a "press a key" hint. The text area does not adapt its layout when the window is resized. A dialog that is dismissed by code, or whose wait runs out, cannot be closed reliably if its kind normally refuses to close. Callers also cannot tell whether a modal run ended on "Oui", because the dialog may be thrown away while it is still open. The dialog should lay itself out for the given text and report the number of lines it made room for.

Today the header offers only SetCreated(), SetupBand() and RemoveCloseBox(), plus a single FNoCloseBoxAsked flag. FormKeyDown returns nothing, so the key handler has no way to say whether it consumed a key. No resizeEvent override exists, and there is no hook on done(). I want a SetupNoticeBand(bool okVisible) for the notice variant, with FCentreOk recording whether "Ok" is centred. I want RunModal() to return true only when the dialog closes through "Oui". It has to cope with the dialog being discarded while it runs, which FModalRunning tracks. ForceClose() sets FForceClose so that the override of done() lets the close go through even for kinds whose FormCloseQuery would normally refuse it. FormKeyDown should return bool so keyPressEvent can pass unhandled keys on to the base class.

For layout, I want LayoutControls() called from resizeEvent and the show path. It will use FBaseHeight, currently 45, and compute FLineCount, which LineCount() exposes. PlaceDialog(owner, top, left) will take over positioning from the free function's top/left parameters. FGivenTitle keeps the caller's title apart from FTitle, which is probably rebuilt when the texts are retranslated. Tests should check three things. First, ForceClose shuts a question dialog that otherwise refuses to close. Second, RunModal returns false when the dialog is discarded or times out, and true on "Oui". Third, LineCount grows with longer text.